When a batch run finishes, the window only shows a plain "Done." box. Users get no counts and no per-file details. They also have no quick way to open the output folder or to undo a run that wrote files. The closing message should offer all of this. Return and Escape should still simply close it.

Today the Dialogs interface can show a generic message with OK or Yes/No buttons and an optional warning icon. It can also ask for text, pick a folder and open files. The front end ends a run by calling showMessage with text like "Done.", so nothing else the run knows reaches the user. I want a dedicated entry point on Dialogs for the run-ending box. It takes the text, a counts line, a details list and an undoable flag, and returns which action was chosen: OK, open the output folder, or undo. I am not stretching MessageButtons for this. The box needs custom action buttons and a details pane, which that enum can't express. A separate struct and answer enum keep the existing showMessage callers untouched.

Edge cases: details may be empty, in which case no details button should appear. Undo should only be offered when the caller says the run can be undone. Closing the box has to answer Ok, so Escape and Return behave as before. Every implementation has to add the method: QtDialogs, and the scripted test double, which should record the report and answer from its own queue, defaulting to Ok. Tests should check that the counts, details and undoable flag reach the dialog. They should also check that each answer leads to opening the folder or undoing the run.